When I save through the save dialog and type a name without an extension, the file is written with no extension, even though I picked a file type such as "*.svg". A bare name should get the extension of the chosen type, so the file opens correctly later.

Right now TOrvSaveDialog::Execute builds a QFileDialog, sets ReadOnly off, enables the size grip, preselects the start file and runs it, then takes the first selected file. No default suffix is ever set, so a bare typed name comes back unchanged. This matters more now that there are several types to choose between, probably including an SVG export for the new schedule charts. A single fixed default suffix would be wrong once the user switches types. So I will listen to filterSelected and set setDefaultSuffix from the chosen filter's text.

To get the suffix, I find "*." and the closing ")" after it, and take the text between them. If there is no star, or nothing sits between the star and the ")", I do nothing, so odd filters such as "All files (*)" leave the default as it was. When a filter lists several patterns, the text taken runs from the first "*." to the ")", so all of the patterns end up in the suffix. One open point: filterSelected may not fire for the filter that is selected when the dialog first opens. I need to check whether the initial filter also needs to be applied by hand.

A test should choose the SVG filter, accept a bare name, and check that the path ends in ".svg". The native dialog probably cannot be driven from a test, so I should check whether this logic can be reached through a hook.